The tray icon is all the program has on the desktop, and it has no way to tell the user anything, such as an upcoming shutdown, without opening a window. It should be able to show a notification balloon at the icon and react when the user clicks it. The simulated tray used in tests needs to support the same.

The file I'm changing is the simulated tray behind the platform tray interface. It already journals the icon calls, can refuse when asked, and hands mouse messages to a handler through mouse(). The interface is getting showBalloon and setBalloonClickHandler. Both have defaults that do nothing, and showBalloon's default returns false, so the fake would never show a balloon unless I override them. I'm overriding both. showBalloon journals a Shell_NotifyIcon modify carrying nif::Info plus the title and text. It then refuses if asked, returns false when no icon is shown, and otherwise counts the balloon. I'm storing the click handler the same way handler_ is stored.

Tests also need to act as the user, so I'm adding clickBalloon and balloonsShown. clickBalloon returns false if no balloon was shown, the icon is gone, or nobody listens. It calls a copy of the handler, so the handler can replace or clear itself, as the Win32 side does. Tests should pin down: no icon gives false but still journals, a refusal throws after journaling, the count goes up, and a click with a cleared handler is refused.